The terminal console misbehaves in several connected ways. If standard output is captured into a file (openprints_) before the console is first used, the console no longer finds the terminal and draws nothing. A message box drawn over the screen cannot give back what was under it when that was text the console did not draw itself. Text the program prints through stdio can leave the console trusting stale cells and moving the cursor away from the printed output. Clearing the screen in a colour leaves the terminal's undrawn area in its old colours. All of these should behave correctly.

Today `standard_terminal` duplicates descriptor 1 only when it is a terminal at the moment it is called. A capture that has already pointed it at a file leaves the device with nothing to draw on. The fix is to keep a copy of standard output from process start and fall back to it. The header comment should say that the console uses the standard output the process started with. `terminal_written_outside` only calls `screen_.forget_pen_and_cursor()`, so the kept cells still count as shown. Because of that, the next flush may skip cells that the other writer overwrote. The console also puts its own cursor back where it last was, even though the user's output left the cursor somewhere else.

My plan is to make that hook do two things. It distrusts the screen, so every cell an operation touches is sent. It also sets `follow_terminal_`, so the terminal's cursor stays where the other output left it until the console really moves its own cursor. To tell "moved" apart from "redrawn", I use a small `moved()` helper that sets `cursor_placed_` and a new `cursor_moved_`. Flush clears the follow state when `cursor_moved_` is set. Flush should also check stdio by itself, because the program cannot be relied on to report its prints.

For message boxes I could rebuild the screen from the kept cells afterwards. That loses whatever the console never drew. The terminal's alternate screen avoids the problem. `begin_overlay` saves the cell grid, the screen's known state, the cursor, the follow flag, the attribute and the cursor shape into an `Overlay`, and then draws the box over a copy of the kept cells. `end_overlay` leaves the alternate screen and restores everything it saved. Holding this in a `unique_ptr` keeps the cost near zero when no box is showing.

There are edge cases. If the program is stopped while a box is waiting, catch_up must go back into the alternate screen and send the default colours again. The exit path must undo both, which the terminal-mode side now tracks. `recolour` needs to remember the attribute given to the default colours in `default_colours_`. `visible_size` reports the terminal size from `setup_.size`, and `kept_cells()` lets tests inspect which cells were drawn. Tests should cover these cases: a capture set up before first use still draws, a box over printed text restores that text, a stdio print followed by a flush resends cells and keeps the cursor where the print left it, and recolour changes undrawn cells.